The executable check looks at the built installer and confirms that it carries the payload resources "CUSTOM" 101, 102 and 103. It also checks imports and the manifest. The installer now checks its payload before it installs, against a record of SHA-256 digests that the build writes into the program as resource "CUSTOM" 104. The executable check does not yet look at that record. A build could ship a record that is missing, malformed, or out of step with the payload, and every installer from that build would refuse to install. The check should catch this.

Today the check reads the built program's resources with its own PE reader. It verifies that 101 and 103 are PE files for the right processor and that 102 starts with the 7z signature. Each result goes to Report, one line per check. None of this touches the digest record. The installer's runtime now reads resource 104 and compares each listed resource's SHA-256 against it. If the build step writing 104 goes wrong, or runs before a later resource update, a broken installer would pass every existing check.

I don't want a second SHA-256 or a second record parser in the check, because they could drift from what the installer actually does. Instead I link the installer's own installer/sha256.cpp and installer/payload_check.cpp and use tarvix::kPayloadDigestResource, ReadDigestRecord, Sha256Of and HexOf. That only works because the check is portable C++ with no system header, and these sources probably are too; I still need to confirm that. The build target for installer_executable_check must also gain those two sources and the include path. The header comment should say the check is built with them.

Edge cases matter for the message. If 104 is absent, the report says "missing". If ReadDigestRecord refuses the record, it says "not a record of three digests". For each recorded id, the resource can be missing or its digest can differ, and every such id is listed, comma-separated, so one line names them all. The check passes only when nothing is listed. To test it, I would run the check on a good build and expect the new line to pass. I would also alter one payload resource after the record is written and expect that id to be reported as differing.